Editing the tree through new, delete, cut, paste, duplicate or drag-to-move marks the document as modified only by setting an internal variable. Nothing else learns about the change, so anything that should react to the document becoming dirty can miss it, such as a title marker or a save prompt on close. Every edit of this kind should go through the same proper path for reporting that the document has changed.

Right now MoveNode, OnEditNew, OnEditDelete, OnEditCut, OnEditPaste and OnEditDuplicate each make a plain assignment of true to the `modified` member. A direct write like that skips whatever notification the document's modified-state setter does. I need to check that setter in the class; I assume it is SetModifiedFlag. So views or a caption that show unsaved state probably stay stale after tree edits. The fix is to call SetModifiedFlag(true) in each of these places instead of touching the field. I could have added a separate refresh call after each assignment, but that repeats the notification logic and still leaves the raw field open to bypass. Going through the one setter keeps a single path.

Edge cases: OnEditDuplicate sets the flag and then calls OnEditPaste, which sets it again, so the setter has to handle being called twice in a row without harm. OnEditCut and OnEditDelete return early before the flag when nothing is selected, and that stays as it is. I should also look for other direct writes to `modified` elsewhere in this file and check that the setter really exists with this signature. A test should do each edit and confirm both that the document reports itself modified and that the change notification fires.